When the counts file in an archive folder is lost, cut short or damaged, the program treats the missing counts as 0. The next insertion then writes over record 1 of an archive that still holds data. Two copies of the program sharing one folder can also overwrite each other's records. Counts should be recovered from the archive files themselves. The user should be told when a count they might have relied on was rebuilt. A writer must not act on a count that another copy has since changed.

Today loadArchiveCounts creates a missing counts file empty. When the file cannot be read, or parseCountsFile finds it damaged, it rewrites the file with the counts as they stand, which means 0 for any record not read. The archive files are never looked at. So after an absent or truncated record, or a negative count, the next append lands at record 1 and overwrites data. The fix is to rebuild each such count from the archive's whole records. I will compute that as file size divided by the record length, capped at MaxArchiveRecords. A missing archive, or a path that exists but is not a regular file, counts as 0. A stored count larger than the archive holds is also rebuilt.

LoadedCounts gets a rebuilt flag so the caller can show one message with the new counts. A brand-new empty folder must not set it. The load and rewrite run under the folder lock so they cannot cross another copy's append. Writers also need to see the count as the file holds it now, not the one they loaded at start. So I add a reader that returns no value for an absent or damaged record and an error when the file cannot be read. The store's reconcileCount should then lower the stored count only if, under the lock, the file still claims more than the archive holds.

One existing test used loadArchiveCounts after damaging the archive. That now rebuilds the count, so the test should parse the counts bytes directly. New tests should cover two stores over one folder never overwriting each other's records. They should check that a writer waits while another holds the lock, and that an archive path that is a directory is never opened.